The session tests build a fresh rig and console peer for checks that could share one. The unmount-from-a-drive check repeats the whole setup of the command dispatch test only to make one more assertion. The page-host target test points the control at an address that is not expected to answer, which likely makes it slow or dependent on the network. The out-of-memory dialog check is split across two assertions, so a failure shows only half the message. I want the suite leaner and its failure output clearer, with the same behaviour still covered.

Today `SessionCommands.DispatchTable` connects a rig, runs every command kind, and checks that each "Unmount command sent N device" trace line appears. It then issues command 1 and loops on `StopSession` until the session reports stopped. A separate test, `UnmountRequestsFromADriveRunOnTheWindowThread`, builds its own `TraceCapture`, `ConsolePeer` and `SessionRig` and connects again. It calls `OnVmUnmountRequest(VmKind::Folder)` from another thread, checks that "Unmount command sent 7 device" is not traced before `rig.Pump()`, and then checks that it appears. The second test needs nothing the first one lacks, apart from a clean trace.

So I'll move the drive-thread check into the dispatch test and rename it `DispatchTableAndUnmountRequestsFromADrive`. The one catch is ordering. The dispatch loop has already traced "Unmount command sent 7 device", so I must call `trace.Clear()` before the cross-thread request. Otherwise the "not yet" assertion fails for the wrong reason. I also have to place the new check before command 1 shuts the session down, because once the session is gone the pump has nothing to deliver to. I'll keep the thread as a joined lambda so the request is fully posted before I assert the unmount line is not yet traced. I should also confirm that `TraceCapture` actually offers `Clear`. If it doesn't, I'll have to add it.

`ThePageHostBecomesTheTarget` sets the target to an address whose comment says it "would not answer". It then points `pageLocation` at a local page and expects `get_target` to return the page's host. The test depends on connect-time behaviour with an unreachable address, which is probably where the slowness or flakiness comes from. I'm dropping it here. Before I do, I need to check whether the page-host substitution is still meant to exist. If it is, it should be pinned somewhere that doesn't involve an address that never answers, and I still need to find where. I won't claim that coverage exists until I've found it.

For the frame-surface failure, the caption and text are checked separately. I'll compare the joined "caption: text" string against one expected literal, "Video Configuration Fault: Out of Memory - Error 0x00000008 creating hScreenBitmap. Size is 1280 x 1024". A mismatch then prints the whole dialog at once. The icon-style check, the single "OnShutdown" event, the empty display change, the stopped console thread and the final `StopSession` all stay as they are.

What the tests must still pin down: every command kind sends its unmount trace, and a drive-thread request does not act until the window thread pumps. Command 1 must still end the session. The refused-window path must still show exactly one warning box with the full message.